The drum lane renderer does all of its work in one loop per sample: it reads the oscillators, runs the filter and gains, and then, for every active lane, checks whether that voice is still alive before adding it into its output pair and the send buses. Ending a voice also happens inside that loop. This keeps the hot loop branchy and hard for the compiler to vectorise, and it does not match the shape of the melody voice path. I want the same audio output, including correct handling of voices that end mid-block, from a structure that runs faster.

The present code sets up one SIMD lane per drum job and an `alive` mask, then runs a single loop over the `count` samples. Each iteration reads the oscillator samples, either through `readLanes` in the forward case or lane by lane through `oscRead` and `oscReadReverse`. It converts them to doubles, runs the filter, applies level, gain and pan, steps the send amounts, and then loops over the lanes, skipping dead ones, to add into `run.pair` and `run.sendBus`. When a lane's sample runs out, the `end` lambda clears `alive`, stores position, increment, filter state and amp level, and calls `killVoice`. After the loop, the lanes still alive get the same store.

The trouble is that the per-lane scatter sits inside the per-sample loop, with an `alive` test on every lane for every sample. Ending is also interleaved with reading. So the vector work on the filter and gains keeps getting broken up by scalar, branchy bookkeeping. The comment about a one-shot stopping in the last sub-block is all the explanation the current code gives for this.

I want to split the work into three passes, which is probably how the melody voices already do it. The first pass only reads. It fills a per-sample array `o[k]` and records, per lane, the sample index at which the voice ended, with `count` meaning it never ended. The second pass runs the filter and gains across the whole block, storing `left[k]`, `right[k]` and the per-bus send outputs. The third pass walks the lanes and adds each one's first `end[l]` samples into its pair and send buses. That last inner loop is a plain contiguous run with no branch, and it is the part that benefits most. I prefer this to keeping the single loop and hoisting the `alive` test, because the filter has to run on all lanes regardless. Only the scatter really depends on the end point.

The semantics to keep are exact. Today a voice that ends at sample k does not contribute sample k, and its filter state is stored as it stood before sample k was filtered. So in the second pass, once `k` reaches the earliest end index, I store the filter state of any lane whose end index equals `k` before running the filter. The scatter uses `k < end[l]`, so sample k is excluded as before. A voice can also end at sample 0, and then it contributes nothing. In the reverse path, an ended lane must keep being skipped, and its slot of `o[k]` must stay zero, so I clear `o[k]` each sample. Position and increment are written back for every lane at the end. For ended lanes they are frozen at the end point, since the increment is zero or the lane is skipped. A killed voice keeps its stored filter state and is killed. Only surviving voices get the final filter state and `ampEnv.level`. For killed voices I am dropping the level store, on the assumption that `killVoice` makes it irrelevant. That still needs a look.

The per-sample arrays are sized by `maxSubBlock`, so `count` must never exceed it. I should confirm the callers guarantee that. The `alive` vector and the `store`/`end` lambdas go away.

A test should render drum voices that end at various points in a block: at sample 0, mid-block, on the last sample, and not at all. It should cover both forward and reverse playback, with and without sends. It should check that the pair and send-bus output matches the old behaviour sample for sample, and that a voice that ends mid-block leaves the filter state from just before its end sample.